The pass-schedule test for the render engine checks more than the picture on screen: it also asserts which intermediate framebuffer (FBOA or FBOB) holds which partial result after each frame. That ties the test to how the engine ping-pongs internally. The test should check only observable behaviour: pass count, final picture, and resting GL state.

For each plugin count n, the test renders a frame and checks three things: that PassCount is max(n, 2), that the centre pixel matches all n stamps, and that the GL state is resting. After that it goes further. It works out that FBOA is read last for n = 0, 1, 2, 4, 6, 8 and FBOB for n = 3, 5, 7. It then checks that the buffer read last holds every stamp but the last (all of them for n = 0 or 1), and, for n of 3 or more, that the other buffer holds all stamps but the last two. That parity rule is an implementation detail of how the engine alternates targets. Any change to that scheduling would break the test even if the window output stayed correct.

I'll drop the framebuffer-content checks and keep the pass count, the centre-pixel check and ExpectRestingGLState. The mirroring cases that follow still cover slot order through what is visible. FramebufferPicture may no longer be used in this test, so I need to check whether anything else still calls it. The related cleanups elsewhere remove similarly internal assertions in the same way.